Several tests need to run a bit of code on the worker thread against one of the interactor facade's services, for example to shorten a controller's polling pause or to swap in a poll timer. Today each test writes its own small action class for this, queues it on the owner and waits for it to finish, so the same wiring appears in several places with slightly different waiting logic. The wanted outcome is one shared test helper that runs a function against a given service on the worker thread and reports whether it finished within a timeout. Tests should use it instead of their local copies, so that adding the next such test is a few lines.

In the account road test, `AskRegistrationAtOnce` derives from `SingleAccessorActionBase<AccountController>`. It casts the controller to `KovAccountController`, sets `registrationPollMs` to 0 and flags an atomic. `initTestCase` queues it through `Interactor::Owner::instance()->inqueueAction` and waits with `QTRY_VERIFY_WITH_TIMEOUT` on a `finished` flag set from `actionFinished`. The workplaces road test repeats the same pattern with `PollCreationAtOnce`. The phone state observer test has its own generic `WithService<T>` and `runWithService`, which wait on an atomic via `QTest::qWaitFor` with a hard-coded 5000 ms. The problem is not a bug in any one of them. It is three copies of one idea, with two different completion signals.

I am moving the generic form into a shared header in the interactor test directory, `onservice.h`, and exposing `ActionQueueTesting::onService<T>(function, timeoutMs)`. It returns a bool so that callers can wrap it in `QVERIFY`. I am not making every test subclass a shared base, because a lambda keeps the per-test logic next to its explanatory comment in `initTestCase`. The timeout becomes a parameter: the road tests pass `kTimeoutMs`, and the phone observer test keeps 5000. Lambdas that capture by reference, like the `observerThread` one, work only because the call blocks until the function has run. If it times out and the action still runs later, the lambda would touch a dead stack frame. So `onService` must capture its own completion state by shared pointer, as `runWithService` did, and the lambdas must not rely on anything beyond what they capture. The account test already captures `applied` by shared pointer.

Every test that calls `onService` has to include the new header and drop `accessoractionbase.h`. The account test still checks `*applied` afterwards, so a controller that is not a `KovAccountController` still fails loudly. A helper test worth having: `onService` returns true once the function has run on the worker thread, and the returned value reflects a timeout.